Parameter IDs, the timer start request and the other cross-thread helpers sit in the dsp area, though they are not signal processing. The GUI panels are also one flat folder. The wanted outcome is that the processor source builds against the reorganised layout.

The processor source includes its editor and unit-order headers from the flat gui/panels folder and ParameterIds from dsp. It aliases Ids to dsp::ParameterIds, and startTimerFromAnyThread takes a dsp::TimerStartRequest. Those general pieces (ParameterIds, TimerStartRequest, MessageThreadMark, LockFreeQueue) are moving to a core namespace and folder. The panels are moving into subfolders: editor, unit, strips, modulation. So this file has to follow. I update the three include paths, the Ids alias and the startTimerFromAnyThread signature, which must match the header declaration exactly. Ramps stays in dsp because it really is signal processing.

This is purely mechanical, with no behaviour change. I rename rather than add forwarding headers or namespace aliases in dsp, because leftover shims would let the old paths linger. The other users I know of are the engine, the modulation code, ParameterTable and the tests, and they change in step. I should still grep for any remaining dsp::ParameterIds or dsp:: uses of the moved types. A clean build, with the existing routing and processor tests passing unchanged, is the check.